Two gaps remain around signed feeds. First, `inspect --keys` passes a signed feed that names a different channel or application than the one it is published as. Installs holding the keys refuse such a feed, so inspect should warn about it the way it does about other feeds those installs reject. Inspect should also not read an oversized signature file in full. It should warn that the file is malformed, as installs treat it.

Second, `sign` on a feed whose Serial is already the largest possible value wraps the next serial round to 0. Every install that accepted the old feed would then refuse the new one. Sign should refuse with a clear explanation and leave the feed and signature untouched.

Today `inspect_feed` reads the signature with `read_whole_file`, however long the file is, and hands the result to `describe_signature`. `signature_key_ids` takes another route. It checks `fs::file_size` against `kMaxSignatureFileBytes` and then reads the whole file. Nothing in inspect compares the feed's own PackageId or Channel members with what an install would expect. A feed signed for "beta" but sitting in the stable file therefore goes through silently. In `sign_feed`, the new serial is simply `*previous_serial + 1`, so the maximum `uint64_t` overflows to 0.

For the signature, I want one reader that both paths share. It opens the file and reads at most one byte past the limit. If it gets that extra byte, the file is too long, and it never reads the rest. This replaces the size query, so the bound comes from what is actually read. `signature_key_ids` then only prefixes the path and "is malformed:" onto the reader's error. Inspect turns the error into a warning, "the signature is malformed (…): installs with keys refuse it". A missing file still counts as no signature, not as an error.

For identity, installs compare these members byte for byte with their own id and channel. Inspect should do the same. The expected PackageId comes from the first asset, and the expected channel comes from the feed file's name. If the feed has no assets, the name yields no channel, or the member is absent, there is nothing to compare, so no warning is given. The existing test for a feed naming no application or channel still covers that path. For the serial, I refuse before incrementing, not saturating or wrapping. A wrapped or repeated serial is exactly what installs reject, so the message explains that no later feed can be signed above it.

The inspect test should be table-driven. It signs a feed as published, then with Channel "beta", then with PackageId "Other", and finally with 5000 newlines appended to an otherwise valid .sig. For each case it checks the exit status: 0 when there is no warning and 3 when there is. It also checks the warning text. The serial test signs a feed at 18446744073709551615 and expects status 1 and the "largest there is" message. It also checks that the feed is byte-identical to before and that no .sig file was created.